The shared HTTP client is gaining automatic retries for failed requests. The reliability tests send thousands of deletes, vector-store additions and uploads through a fault-injecting server, then check that the counts of failures and successes come out right. Once retries are on, those counts move, because a fault now gets resent and may succeed. These three unreliable-server runs need to keep checking one attempt per request, so their counts stay meaningful. Retried behaviour is covered by its own tests.

These reliability tests build a FlowsBench, wait until it is ready, and put faults on the test server: an unreliable rule on POST /v1/files for the uploads run, and similar rules for the batch delete and the add-to-vector-store runs. They then compare the number of failed and succeeded items with what the faults should produce. The HTTP client now keeps each request as an exchange from first attempt to final answer, and it resends on transport errors and on statuses such as 500 and 429. Probably that is on by default: in the client test's data rows, "500 every time" gives three attempts. Left alone, these runs would absorb many of the injected faults, and the counting they are meant to check would either go unexercised or fail for the wrong reason.

I could rewrite the expectations to allow for retries, but then every assertion depends on the retry policy and on timing, and retried behaviour already has its own tests in the client suite. Turning retries off is cleaner, with a call to httpClient().setMaxRetries(0) on the bench's view model right after the bench is ready and before any faults or actions. That way the setting is in place before the first faulted request. The same call is going into other single-answer tests, such as deletion refusals, store listing and the all-failing delete.

One edge case stays. Qt may still resend on its own when a keep-alive connection is found closed, so "one attempt" is not strictly true at the socket level. I note that in the comment so that no one reads the server's request counts as exact. Each test needs the HttpClient header included. Nothing about the expected counts changes. The tests should still pin down the same numbers they did before retries existed.